The platform interface currently makes every platform, including the forwarding wrapper, implement a way to start a child process, pipe it input and capture its output. Only the whole-program tests and the benchmarks ever need this, so the product code carries test-only process plumbing for both POSIX and Windows. Process running should live with the test support code, so the shipped platform layer offers only what the program itself needs.

Today `Platform` declares a pure virtual `RunProgram`, and its own comment says it is used by the whole-program tests and the benchmarks. The POSIX implementation forks. The child dups a pipe onto stdin, opens the output file, chdirs and calls execv. The parent ignores SIGPIPE, writes the input, closes the pipe and waits on the child, retrying on EINTR. The Win32 implementation does the same with CreatePipe, CreateProcessW and a `QuoteArgument` helper. `ForwardingPlatform` just forwards the call. Meanwhile a test's `Child` class repeats the POSIX fork/exec code by hand because it needs the running pid and the write end of the pipe, which `RunProgram` does not expose.

I am moving this out to a test-side `tests/process.h`. It offers `kvtest::RunProgram` with the same arguments, and `kvtest::StartProgram`, which returns the pid and hands back the write end. `Child` can then use the shared code instead of its own copy. The other option, widening the platform interface so it also exposes the pid, would put even more test machinery into the product, so I am not doing that.

In this file I drop the POSIX `RunProgram` and the `<signal.h>` and `<sys/wait.h>` includes that only it used. I also remove the declaration, the forwarding override, the Win32 version with its quoting helper, and the `RunExecutable` helpers that called the platform method. The benchmark switches to `kvtest::RunProgram`. The new helpers must keep the same behaviour: exit status or -1, no SIGPIPE death when the child stops reading early, correct argument quoting on Windows, and only the child's pipe end inherited there. The existing whole-program tests should keep passing unchanged. It still needs a look whether anything else in the project calls `RunExecutable`.